A manual record that cannot be written to the record file, for example because the chosen path is unusable, is lost without any message to the user. Each manual record should report how many records were lost and where. Declining the start confirmation must also leave nothing sent and the inputs editable.

Today the ButtonManualRecord handler disables the button, calls RecordManually and re-enables it. lostRecords_ is never reset there, and nothing reports what happened. Only the start-record path reaches ReportEnd, so a failed manual write goes unnoticed. I plan to reset lostRecords_ before RecordManually and report only when it is above zero. Calling ReportEnd as it is would show "File has been saved!" after every successful manual click, which is noise for a single record. So I will split the loss message out of ReportEnd into its own ReportLost and call that from both places. ReportEnd then only picks between the success message and the loss report.

The test should pin down two things. First, declining the start confirmation sends no "55 08" order, shows the file-name question and leaves EditInterval editable. Second, in mode 2 with a record path that sits inside a file, one manual click shows "ATTENTION!" with text starting "1 records could not be saved!\n". That second check shows that a lost manual record is reported.